Two level-check test files each define their own identical copy of the small teleport room fixture: walls around two rows of floor, Pelko's start, and a linked pair of teleports. Two other test files each carry their own copy of the exit-less room. The copies can drift apart without anyone noticing, and a new test that wants one of these rooms has to paste it again. I want each room defined once, in the shared test helpers, where any test can reach it. What the tests check stays as it is.

Today this file has a local `roomWithTeleports()` in its anonymous namespace. It builds a 7 × 4 level from rows, puts the player start at (1, 1) facing down, places a teleport start at (2, 2) and a destination at (5, 2), then sets the link. The level-check facts tests have a word-for-word copy of the same function. The recorded-game and shell-input tests each have their own `roomWithoutExit()`, and those copies differ only in their comments. Nothing bad happens yet, but every copy is a chance for a silent mismatch, and the "one problem per fixture" tests only make sense if they all start from the same clean level.

I'll move both builders into the `zx::test` helpers, next to `levelFromRows`, `putItem` and `putPlayerStart`, and declare them in the helper header with a comment saying what each room holds. That fits better than a new header of its own, because these are exactly the kind of level-building helpers that file already offers. In this file the local definition goes away, and the calls in `OneProblemPerFixtureInADesignersWords` and `ListsEveryProblemTheGameFirstRefusalFirst` become `test::roomWithTeleports()`. Those tests sit in a namespace other than `zx::test`, so the qualification is needed.

The builders have to stay exactly as they were: same rows, same coordinates, same facing direction. The expected messages depend on them, for example the level-size text about 7 × 4 fields, and the problem order in the second test. The existing assertion that the untouched room lists no problems already pins the shared fixture down, so no new test is needed. All of these tests just have to pass unchanged.